The FFT kernel choice currently reads the KEB_FFT_KERNEL environment variable at first use. An outside setting should not be able to quietly change which code path the transforms run. The best kernel the processor supports should be picked automatically, and SelectFFTKernel should remain the only override; tests and benchmarks already use it. The 256-bit support check also has to give the right answer even when it runs very early during program start-up.

At the moment InitialKernel calls getenv for KEB_FFT_KERNEL. It walks Scalar, Vector128 and Vector256, compares each FFTKernelName against the requested value, and returns the first one that matches and is supported. If nothing matches, it falls back to Vector256 when that is supported and Vector128 otherwise. That gives two ways to override the choice, and one of them is a hidden dependency on the process environment. I am removing the getenv branch, along with the cstdlib and cstring includes it needed. The fallback becomes the whole function, and SelectFFTKernel stays as the explicit override. I also need to edit the header comment and the file's own opening comment so they no longer mention the variable. Any scripts or test setups that still set it should be checked, because it will now be ignored.

There is a second problem. If this choice runs from a static initialiser, IsFFTKernelSupported can query __builtin_cpu_supports before the runtime has filled in its CPU model data. In that case it can report AVX or FMA as missing. Calling __builtin_cpu_init first fixes this, and repeated calls do no harm. A test should check that the initial kernel is Vector256 on processors that have AVX and FMA, and Vector128 on those that lack them. It should also check that setting KEB_FFT_KERNEL no longer changes the result.